Messages that name a record by its keyword and position, such as "curva at 120 m", are built by hand in each record reader: sometimes by string concatenation, sometimes through record_at with a bare keyword string. The wording and the spelling of the keyword can drift between readers and between errors and warnings. Every diagnostic about a record at a position should phrase it one uniform way, taken from a single place.

Today the curve reader builds its order warning as "curva at " plus inizio plus " m ". It builds its refusals with record_at("curva", inizio), and it passes the literal "curva" to stop_line_beyond_grid. The mountain, gradient and speed-board readers do the same with their own literals. The phrase therefore has two builders, and the keyword is a loose string repeated at each site, so a typo or a change in format shows up in only some messages. I route all of these through the keyword object itself: keywords::curva.the_phrase_at(inizio) in the warning and in both refusals, and stop_line_beyond_grid takes the keyword instead of a string_view. The other readers change in the same way. Helpers like occupied, warn_board_beyond_line_end and series_order_warning take a const keyword& in place of a name.

I keep the trailing space in the curve warning so that "comes after…" still reads correctly. stop_line_beyond_grid's signature changes, so every caller has to move at once. record_at probably loses all its callers and needs a look. A test should check that the curve, montagna and pendenza messages keep their text, for example "curva at 0 m: …" and the "beyond the last metre of the plan" refusal. That holds as long as the_phrase_at yields "<name> at <n> m".